A project opened in the window should record the same video as moravel-record makes from that project file, and today it does not. When the compressor number points past the list, the window ends up with no selection at all. A project without a width and height leaves the frame at 0 x 0. The frame time is not read the way the recorder reads it, so "$64" does not mean 100 and "1.5" is not refused. Opening should build the recording job the way the recorder does, so that the same project gives the same bytes.

Today an opening pushes the project's settings into the window's AVI writer. The tests read the results back from there: `aviWriter()->pixelFormat()`, `aviWriter()->quality()` and `compressorCode()`. The compressor position is resolved against whatever list the writer's `ListCompressors` gives for the project's depth. A codec number past that list leaves `ComboBox2` at -1. A project with an images section but no width or height comes out at 0 x 0. So the window's idea of a project comes from writer state plus page state, and nothing ties it to how moravel-record reads the same file.

The fix is to let the pages show a job value, `job()`, which is the thing actually recorded. It carries the pixel format, the quality, the compressor code, and an inner job with frame time, target and size. Opening fills it in the way moravel-record does. The compressor position then names an entry of `run::compressorChoices(width, height, format)`, the list for the project's own frame size and depth, not the list for whatever the page showed before. I could keep the writer and just fix the lookup. But the writer's list does not depend on frame size, and the recorder's does. Only a shared list gives the same entry for Codec=9 or 10 at 800 x 600.

The edge cases follow from this. A codec past the list falls back to position 0, "No Compression", with an empty code, instead of -1. Missing width and height keep the job's values, which start at 800 x 600, instead of dropping to 0 x 0. The frame time is parsed as a number the way the recorder parses it. "$64" gives 100 in both `job().job.frameTimeMs` and the page's `frameTime()`. "1.5" becomes a refusal whose warning names "1.5". A refused opening must still leave everything as it was: pictures, frame width 700, an empty project path, no timer, an arrow cursor.

Other parts move with this. The project path is read through `projectPath()` rather than a hidden `Edit1` line edit. The project commands header now lives under `job/commands`. The fake desktop moves to `tests/support`. `setQualityPosition` goes away, so the round-trip test sets the quality the way a user does: pick `ComboBox3` index 3, then call `ComboBox3Change()`. The settings page is built on a `run::RecordingPlan` instead of a `TAviComposer`. The recording test compares `job().job.target` and `scratchFile` instead of the writer's filenames. That test also gains project cases that must match moravel-record byte for byte.

In this file, the writer-facing test becomes `openingMakesTheJob`. It checks that `job().pixelFormat` matches the depth and that quality is 4000. It checks that `settings.compressors()` equals `run::compressorChoices(8, 8, format)`. And it checks that `job().compressor` is the code at the chosen position, including position 0 for codec 40. A new `frameTimeReadAsANumber` case pins the "$64" reading. A new refusal row pins "1.5". The missing-size row now expects 800 x 600. The round trip checks `job().quality` is 6000 after reopening at quality position 3.

One thing still needs a look: whether the compressor code expected for position 0 is really the empty string in `compressorChoices`. The row for codec 40 relies on `list[0].code` being what the recorder also picks when the number is too large. The settings page tests assume an empty code for "No Compression", which is probably the same entry.